The Gaussian weight exports, forward and backward, check their context before their radius. With a radius outside [0, 32] and a null or bad context, the caller gets the context's error and not the radius error. The radius is a scalar argument rule and should come first. The wanted order is: reset the Diagnostic, check the radius, then validate the context. The header's documented check order should match, so callers see one predictable failure.

Today `image::begin` does everything in one step. It resets the Diagnostic, runs `vrel_validate_execution_context`, and then applies the CPU-or-CUDA rule, which returns status 2. `Checks::begin` wraps it, so `vrel_image_gaussian_weights` and its backward cannot run `radius_valid` until the context has passed. I split the free function into `context_rule`, which covers the validation and the device rule, and an inline `begin` that resets and then calls it. Every other export keeps calling `begin` and behaves as before. `Checks` gains `reset()` and `use_context()`, and `use_context` sets `context_` just as `begin` does. I prefer this to a `begin` flag or reordering checks inside `begin`: it keeps the single-step path for the common case and makes the exception explicit at both Gaussian call sites. In the backward, the `grad_weights == nullptr` check also moves ahead of the context, because it shares the radius branch.

The header comment needs to say that the Gaussian exports check their radius between the reset and the context, and the weights check list should put the context after the radius. A test should call the forward with radius 33 and every pointer but the Diagnostic null. It should pin status 1 and the text "Gaussian radius or gradient descriptor invalid", which shows the radius wins over a null context. A similar case for the backward would probably be worth adding.